After a single-section print has cleared the stored section choice, Print Preview renders nothing and shows a blank page. It should show the whole report instead, so the preview stays useful whatever was printed before.

Today preview() hands m_selection straight to makeJob inside the paintRequested handler. The header comment says the preview uses the sections chosen last, or all of them until Print Tree runs. A cancelled single-section print, though, leaves m_selection as an empty vector; the existing CancelledDialogsPrintNothing test already expects selection() to be empty afterwards. An empty list then goes to makeJob, and the dialog shows a blank page.

I don't want to change what printSection does to the selection, since other code and the tests rely on it. I'll add a small public const helper, previewSections(), that returns allSections() when m_selection is empty and m_selection otherwise, and have preview() use it. Keeping it public lets a test check it without opening a dialog. I'll update the header comment for preview() to say it also shows all sections once a single-section print has cleared the choice. The test should extend the cancelled-dialogs case and assert that previewSections() equals the parsed empty section list, which probably means every section.